Damage tracking and clip culling underestimate how far strokes reach. Miter joins and square caps extend beyond half the stroke width, so their pixels can be left stale or skipped. Separately, objects under masks damage their full bounds even though they only change pixels inside the mask. Redraws should cover what strokes really touch and no more than masks let through.

Today ShapeBounds in the damage code and DisplayRenderer::OutsideClip each work out their own stroke padding. Both take half of the widest stroke width, scaled by MaxScale or at least width/20, and add a margin: kMargin in one place and a literal 2 in the other. Neither allows for joins or caps. A miter can reach out to its miter limit times half the width, and a square cap reaches about half a diagonal, so both places cut the shape too tight. I'll move this into one shared StrokeReach in the header. It takes each stroke's corner factor, the larger of 1.5 and miterLimit for Miter joins and 1.5 otherwise, and returns a large value when the result is not finite. The renderer will then include the header.

For masks, Walk gets a clip rectangle, and Note returns the bounds it records so that a mask's device bounds can be kept in the Mask entries and intersected into the area that objects beneath it damage. Tests should check that a sharp miter outside the old padding still damages the area it reaches. They should also check that a change under a small mask damages only the masked region.